The date field in the main window makes typing awkward. Once a digit is typed it switches to a fixed day.month.year layout and jumps between its parts, so a date in ISO form such as 2024-05-01 cannot be typed at all. I want to type a date freely and have it read only when I finish. That means German 1.5.2024 or 01.05.2024, with spaces around the dots allowed, and ISO 2024-5-1 or 2024-05-01. Anything impossible or ambiguous must be refused rather than guessed: 31 April, 29 February in a non-leap year, two-digit years, year 0, American or mixed separators, and month names. A refused date must never be calculated with.

Today `TDatumsWahl::keyPressEvent` reacts to the first digit or dot. It remembers the display format and switches to the numeric `kEingabeFormat` "d.M.yyyy", starting at the day section. It also tracks `teilVoll_` so that a dot after a completed section is swallowed. When editing finishes it puts the long format back. Everything typed therefore goes through QDateEdit's section parser. That parser only knows the one fixed order, so an ISO date has nowhere to go. Its silent corrections also make it hard to say whether what was typed was actually valid.

I will instead let the keys go straight to the line edit's text once a digit starts the entry, and read the whole text once at the end. That end can be Enter, leaving the field, or a key like Up/Down that steps the date. Escape goes back to the shown date. Enter stops if the text is refused. The reading itself belongs in a plain function, `LiesDatumstext`, that takes a string and returns `std::optional<Kalendertag>`. It probably lives next to the other date code, since the widget file will include "datum.h". Keeping it free of widgets lets the appless `TstDatum` test cover it directly.

I prefer this to trying several QDate format strings in turn. I need exact rules: blanks around the dots, a year of exactly four digits, months and days of at most two digits in ISO form. I also need year 0 refused while 0001 is accepted. That is easier to state and test in my own parser.

The test should pin down each of these cases. On the accepting side: short and zero-padded German dates, blanks around the dots, ISO long and short, the ISO leap day 2000-02-29, and 1.1.0001. On the refusing side: month 13, 2023-02-29, 31.4.2024, 1.5.24, a five-digit ISO year, a three-digit ISO month, mixed separators, slashes, a missing year, a month name, empty text, and 0000-01-01. To compare an accepted result, the test turns the day into an ISO string through `EncodeDate` and `IsoDatum`.